When a pump command opens the valve group and the program begins shutting down during the valve delay, the pump is correctly left unstarted. The valves that were opened for it, though, stay open on the board. After a stop, the hardware should not be left with open valves that no pump is using. On shutdown the valves opened for that pump should be closed again. The reply should still say the pump was not started. If the board refuses to close the valves, the reply should also say that, with the board's reason.

In operate_multiplex_pump, the multiplexed path opens the valve group and then waits pump_valve_delay_ms on shutdown_wait. If the wait ends early because the program is stopping, it returns failed_result with "pump not started: the program is stopping". Nothing undoes the valve open at that point, so the clean board keeps the group open after the process is gone. The existing test, TheLongestValveDelayEndsAtShutdown, confirms this for the "open" case: the gateway sees exactly one set_valves call, {0x38, 0x10}, and nothing more.

The fix goes in that early-return branch. Before returning, I issue a close with operate_gateway on the same self_clean_board_name, device "valve", command "set_valves", with {group_mask, 0}. That uses the same mask as the open but with the bits cleared. I considered leaving cleanup to some shutdown hook elsewhere. But only this branch knows which group it opened, and the gateway is still reachable here, so closing it locally is the simplest place. The result stays a failure in every case, because the pump never ran. If the close fails, I append "; closing its valves failed: " and the board's message, so an operator can tell the valves may still be open. I'll pull the base string into a constant, because it now appears in two forms.

There are edge cases. The close itself may run while the gateway is shutting down, and its failure must be reported, not swallowed. The "close" request path (dirty_pump_cmd 1) goes through set_duty and then set_valves {0x07, 0}, and nothing in the test changes its expected calls or its success. I still need to check that it doesn't enter the delay branch.

For the test, I table-drive it with scripted answers for "valve/set_valves". The plain "open" case scripts a single ok answer and expects both the open {0x38, 0x10} and the close {0x38, 0} calls, with the plain stopping message. A new case answers ok for the open, then fails the close with "Node not operational", and expects the combined message. The test now compares the message on every case, so the successful close must come back with an empty message. The shutdown future must still finish within kPatience.